The image control's setters can leave it with a size that the saved form cannot hold. Examples are a picture 33000 pixels wide loaded at its own size, AutoSize on such a picture, or moving the control to 40000 pixels wide. The pixel count alone does not catch these: 33000 x 1 is far inside the limit. When the designer saves such a form, reading it back refuses it, so the user's form will not open again. Every setter should refuse what the reader refuses.

A turning control that shows an icon file should also reopen with the same icon image it showed.

Today PngImage::TooLargeToDraw only asks whether each bitmap the control would need stays within limits::kMaxControlPixels. It compares w x h without overflowing and names the key of the first one beyond that limit. It never checks a side against the range a window can take, which is 0 to 32767 pixels. Reading a saved form does check that range: a scalecx of -5 or of INT32_MAX is refused for being outside it. So a control 33000 x 1, or a panorama of 33000 x 1000 at its own size, passes every setter. The designer then writes it, and the reader refuses the file it produced.

The sizes check is the one place setters and the reader can share, so that is where the fix belongs; patching each setter separately would not stay in step with the reader. Before counting pixels, TooLargeToDraw should run each extent through forms::OutsideWindowRange. It checks the kept drawn size (ScaleCx, ScaleCy) for fixed scale methods, then the control's width and height. Each refusal's text names the extent, as in "a control width of …" or "a drawn width (ScaleCx) of …", with the reason the window range gives. The catch is AutoSize. With AutoSize, the control's size is not the Width and Height it currently has but what it is about to become. For a fixed scale method that is the drawn size; for ScaleActualSize with a picture, it is the picture's own size. Either is widened to the square it turns in when the control turns. In those cases the message should say "sized to its picture (AutoSize)" and name ScaleCx/ScaleCy or Image as the key, since that key is what caused the size. The pixel check must use the same key and wording, so its existing "Width" label becomes the chosen key.

Edge cases: a picture that is 1 pixel tall but 33000 wide must fail on width alone. A tall picture must fail on height. Turning a control that is AutoSized must use the turned square, not the picture's sides. Switching to ScaleActualSize on an AutoSized control holding a 33000 x 33 picture, currently fitted to 1000 x 1, has to be refused too, even though nothing is loaded at that moment. A refused action must leave the control's size, ScaleMethod and AutoSize unchanged. The setters probably already consult TooLargeToDraw, but each path in the test has to be confirmed: LoadImageActualSize, LoadImage_FromFile, Move, SetWidth, AutoSize and ScaleMethod.

The reader's message for an oversized scalecx/scalecy now says "outside the 0 to 32767 pixels a window takes" instead of "out of that range". So the existing refusal table in this test needs a reason per row, defaulting to the old text. The picture page's notice should give the same window-range reason when a wide picture is chosen.

Separately, a turning control is larger than its picture, so reopening an icon file with the control's square picks a different image. The saved form has to record IconCx, IconCy and IconDepth, and reading has to honour them. A form without those keys must still load the image that best fits the control's size.

The tests should pin two things. First, for each setter case the control keeps its size and settings and is not too large to draw. A save-and-reopen round trip must then show the same control and picture sizes, and the reopen must never fail with FormFileError. Second, for every entry of a multi-size icon (4-bit and 32-bit at 16, and PNG entries up to 1000), reopening must restore that exact entry by width and colour. With the icon keys stripped, the reopened control must get the image cImage32 picks for the control's own square.